The label that shows a few lines of text with an ellipsis works out its line breaks from scratch every time it is asked. A row asks for its height and repaints many times with the same text and width, so we keep redoing the same text layout work. Rows with these labels should lay out their text once per text and width. They must still show the right lines after the text, font or layout direction changes.

Right now `linesShown(width)` takes `text()`, replaces newlines with line separators and runs the whole `QTextLayout` pass on every call. `sizeHint`, `heightForWidth` and `paintEvent` probably all go through it, so one row settling its geometry and then painting repeats identical work. I want to remember the result per width for the current text. A single last-width slot could get churned, because a layout tries several widths while it settles. So I keep a small `QHash<int, QStringList>` and clear it once it holds 8 entries. That is crude, but it is bounded and simple, and it avoids writing an LRU.

Invalidation is the delicate part. `QLabel::setText` is not virtual, so I can't hook text changes. Instead I store the text the cache was built from and compare it with `text()` on each lookup. When they differ, I drop the cached lines. Font and layout-direction changes also alter the breaks, and they arrive through `changeEvent` as `FontChange` and `LayoutDirectionChange`, so I clear the cache there and then forward the event to `QLabel`. Because `linesShown` is const, the cache members have to be mutable. The actual layout work moves into a const helper that takes the text by value, so the newline replacement still runs on a copy.

A test should check that a second call with the same width gives the same lines. It should also check that the result changes after `setText`, and after `setFont` switches to a font size that changes the wrapping. Filling more than eight widths should still return correct lines.